Saving notes currently encodes and writes `notes.json` on the main thread. The goal is to move that work onto the store's own background worker, while quitting and destruction still wait for every write already started. That way no edit is lost and no stray write runs after the store is gone.

SerialWorker today only lets callers `post` a job onto its queue and return at once. Nothing lets a caller wait until everything queued so far has run. NotesStore is about to hand encode-and-write jobs for snapshots to its own SerialWorker. Its destructor, `finishWriting` and `saveBeforeQuit` then need a barrier: block until every write already posted is done. I could have each job carry its own completion flag, or stop and join the thread. Stopping would end the worker for good, and per-job flags spread bookkeeping into NotesStore. A generic `drain()` is simpler. It posts one sentinel job that fulfils a local `std::promise` and waits on its future. Because the queue is serial, the sentinel runs only after everything queued before it.

The edge case is a worker that is already stopping. The sentinel might never run, and waiting would hang forever. So under the mutex, if `m_stopping` is set I return at once. The check and the push happen under the same lock that `post` uses. Capturing `done` by reference is fine because `drain` does not return until the job has set it. A test should post slow jobs, call `drain`, and check that they all ran first. It should also check that `drain` returns after the worker has begun stopping.